The device-context wrappers for DrvBitBlt and DrvStretchBlt always hand the driver a null mask surface and a null mask point. That means the driver's handling of masked blits, such as ROP4s that use a mask or mask-aware stretching, can never be exercised. Callers should be able to pass an optional 1-bit mask, and existing calls should keep working unchanged.

Today DeviceContext::BitBlt wraps the source in a BlitSource, builds the engine objects inside the Draw callback, and calls blt with nullptr for the mask SURFOBJ and for the mask point. StretchBlt does the same and passes nullptr for its mask point as well. To support a mask, I add a trailing `const BitmapSpec* mask = nullptr` to both. The default keeps every current caller compiling and behaving exactly as before. I wrap the mask in a second BlitSource with no xlate, because a 1-bit mask is not colour-translated, and give it the same banding flag as the source. In each band I make its objects alongside the source's.

The header comment says the mask is read from the source point, so BitBlt reuses `from` for the mask point. StretchBlt uses the top-left corner of source_rect. Both points are passed only when a mask is present. The test driver's logging needs to print the mask surface so a test can confirm it arrives. Building a mask from an image belongs in a helper, MaskOf, and its test should check that bits are set for non-zero pixels, that row order is kept, and that run-length bitmaps return nullopt.